At start-up, every secondary window (the pop-up base, the score screen, the about box, the help window and the builder's browse dialog) is built from the skin archive before the main window is first painted. That delays the first picture for work the player does not need yet. Building these windows should wait until after the first paint. A damaged skin must still be reported before anything appears on screen. Help, about, the score screen and the builder must also work if the player triggers them before that deferred build has happened.

Today CreatePopUpWindows makes a TAppPopUps from the live TSkinReader straight away. It turns any EKVResError into an ESkinError, and it runs inside the try block in RunGame while the archive is open. So the whole cost of building the windows falls before the first paint. The archive is local to that try block, so I can't simply build later from the same reader: whatever the windows need has to be pulled out of the archive now. That also keeps the promise that a broken skin fails early.

My plan is to split reading from building. A TPopUpWindows object is what CreatePopUpWindows returns, and it implements IPopUpWindows. It owns its own TSkinReader, constructed from the shared reader plus an explicit list of the entries the windows read: the pop-up title strip, rails, bottom, felt and close button, then the score, about and help titles. The list has to follow the order the windows read them. I still need to confirm that this reader constructor reads those entries eagerly and reports failures as ESkinError. The header promises that, and it is why the EKVResError catch can go from this file. Build() makes the TAppPopUps only once, and Built() reports whether it has. Each of ShowHelp, ShowAbout, ShowScore and LaunchBuilder calls Build first, so a click that arrives early still works. This is better than blocking input until the build finishes. RunGame then keeps the concrete type and queues Build as one of its after-first-paint steps. TAfterFirstPaint takes a list of steps and gives each its own event-loop turn, so input is answered in between. A step may open a modal dialog, so the next step has to be scheduled before the current one runs.

The tests should pin down two things. First, with the windows unbuilt, help and about still open modally from their clicks, and the options panel appears placed and stacked as if it had been built at once. Second, a damaged picture belonging to a secondary window makes creation fail while the archive is open, before anything is shown.